The last loop in the RectanglesMoveRules test says it checks that both jitter and walk stay in their ranges. It only asserts the jitter result, and it runs rule 20 afterwards without checking anything. The loop should test exactly what it claims.

Each pass of the loop builds a fresh rect at {100, 100, 120, 120} and applies rule 19. It then checks that every corner has moved by at most 8 pixels: x0 and y0 in 92..108, x1 and y1 in 112..128. After that it calls QORN7316_applyRule(20, rect) and frees the rect. No assertion follows the rule 20 call, so the walk is never checked, even though the comment says it is. That call only adds a side effect, probably drawing extra random numbers from the sequence seeded by RANDOM_srand(99).

I could add real bounds for rule 20 here. But I would have to choose its expected range, and how rule 20 should behave still needs a look elsewhere in the project. So I am dropping the unchecked call and making the comment say only that the jitter stays within 8 pixels. The rect is freshly made on every pass, so the jitter bounds do not depend on which random values each pass sees. The spans stay the same. Rule 20 then needs its own checked test if it doesn't already have one.